When a dialog or other window is placed over its owner, it ends up one pixel above and one pixel left of true centre. An owner 400 by 300 at (100, 100) with a 200 by 100 window puts the window at (199, 199) instead of (200, 200). The same kind of offset appears when the window is pushed up against the bottom of the work area. The window should sit exactly centred on its owner, or on the work area when there is no owner, and should still be kept inside the work area. The placement tests should expect the exact centred positions.

In PlaceOverOwner I take the frame size, which is the window size plus its decoration (borrowing the owner's decoration when the window has none yet), and bound it to the available area. I then subtract half the frame size from the centre of the owner's frame rectangle and clamp the result into the area. QRect::center() rounds down, because it averages left and right, and right is left + width − 1. Subtracting a further width / 2 on top of that lands one pixel short. For an owner spanning x 100 to 499 the centre is 299, and a 200-wide frame starts at 199, leaving margins of 99 and 101.

The cleanest fix is to build a frame QRect of the right size and call moveCenter with the owner's centre. moveCenter uses the same inclusive arithmetic, so it starts the frame at 299 − 99 = 200, with equal margins. After that the rectangle only needs fitting into the available area. KeepFrameOnScreen already does exactly that: it bounds the size to the area, clamps left and top, resizes by the size minus decoration (but never below minimumSize) and moves. Rather than tweak the subtraction in place, I want one helper that fits a rectangle into an area, and one that applies a frame rectangle to a window given its decoration. Both functions can then call them, so the clamping and resizing logic lives in one place.

The apply step resizes only when the target frame size differs from the window's current frameGeometry size. For KeepFrameOnScreen that matches the old check, since the frame there is probably the window's frame geometry. For PlaceOverOwner it replaces an unconditional resize. When the sizes match, resizing would have changed nothing anyway. When the window is not yet decorated and I use the owner's decoration, the sizes probably differ, so the resize still happens. The expandedTo(minimumSize) guard stays, so a window with a large minimum can still overhang the area, as before. A window larger than the area still gets the whole area.

The placement GUI test should pin the exact positions. The room-all-round case should expect (200, 200). The owner-low case should expect x 50, with the bottom still flush at the area's bottom. The oversized case should still expect the whole available rectangle.